Physical-frame synthesis repeats its own way of choosing a thread count, and that way differs from the one the star stamper uses. I want one shared rule for how many workers to use, applied everywhere, so a frame's parallelism is chosen the same way across the code.

PhysicalPictureBytes has a local Threads() helper. It returns physical.threads when that is positive, and otherwise std::thread::hardware_concurrency() clamped to between 1 and 8. It passes the result into PhysicalExposure. The star stamper has its own CoreCount() with the same clamp, and each caller also spins up its own threads. Those are two copies of one policy that can drift apart. The default of 1 in PhysicalExposure's threads field also means that any caller not going through Threads() runs single-threaded.

The fix is to stop resolving the count here. I will pass physical.threads straight through and let ExposePhysical turn 0 into DefaultWorkers() from the shared Parallel header. The PhysicalExposure default becomes 0, so 0 means "use the default." With that, the <thread> include and the helper go away from this file. A negative physical.threads used to fall back to the default. Under the new rule ExposePhysical still replaces it with DefaultWorkers(), since it takes only a positive count as given. A test should check that threads of 0 and an explicit count give the same frame, since the frame must not depend on the count.